Destroying an entity is slowed down by the message manager. On every teardown it searches every message type's subscriber list for the entity, even though almost no entity ever subscribes. Teardown of entities that never subscribed should skip that work, and unsubscribing should behave exactly as before.

Today UnSubscribeAll takes FLock and walks every entry in Subscriptions. For each subscriber TStringList it calls IndexOfObject repeatedly until the entity is gone. This runs whenever an entity is torn down (probably from its destructor), so the cost grows with the number of message types times the list sizes, even when the entity was never in any list. Most entities never subscribe, so nearly all of this scanning finds nothing. I'll keep a std::unordered_set of entities that have subscribed, and insert into it in Subscribe under the same lock. UnSubscribeAll first erases from the set and returns early if nothing was erased. Otherwise it does the full scan as before.

The set only records that an entity has subscribed since the last time the lists were emptied, so FreeSubscriptions must clear it. If it did not, a later entity allocated at a reused address would trigger a useless scan. That would be harmless, but the set would also grow without bound. I am deliberately not erasing in UnSubscribe for a single type, because the entity may still be in other lists. A stale entry only costs one scan later, while a missing entry would leave a dangling pointer in a list. The header needs the unordered_set include. A test should check three things: an entity subscribed to several types is fully removed by UnSubscribeAll, an entity that partially unsubscribed is still cleaned up, and a never-subscribed entity is handled without error.